Today kalm_diff returns status 2 both for a bad command line and for a shared library that cannot be opened. A script cannot tell a usage mistake from a missing or broken file. The tools should share one convention: 3 for I/O failures such as a library that will not load. kalm_diff should also report its version when given --version, as the other kalm tools do.

When dlopen fails, Lib prints the dlerror text and calls std::exit(2). That is the same status main returns when options.parse reports Status::Error. The rest of the suite now reserves 2 for a bad command line or malformed input and 3 for I/O errors, so kalm_diff should follow. A library that opens but lacks entries like kalm_call or kalm_set_control_word is bad input, not unreadable input, so it probably keeps 2. I still need to check that the get helper exits with 2. The header comment has to describe this split. I could route the dlopen failure back through main with a return value, but the early exit inside the constructor is already established, and only its status needs to change.

Options::Status gains a Version value, so the switch in main must handle it or the compiler will warn about an unhandled enumerator. It prints "kalm_diff" followed by KALM_VERSION and returns 0, matching kalm_check. Tests should pin down three things: a nonexistent .so path gives status 3, an unknown option gives status 2, and --version prints one line and exits 0.